The file's header comment, which lists what the calculation run reads, has one line that runs well past the width the rest of the comment keeps. Re-wrap it so every line fits the same width, with the wording and meaning unchanged, to keep the header readable and consistent.

The header comment describes, by source, what the run reads. The column entry fields are the production, the cost allowance and, in mode "Plantões", the hourly amount, shifts and hours per shift. The panel contributes the fields InssTerc, tetoINSS and abatDep. One line of that description carries "tetoINSS (only to compare with InssTerc), abatDep" on the same line as the ANTES production note, so it sticks out far beyond its neighbours. The next line holds the short tail about rates and dependants. I only want to move the line break, not touch any words. This goes along with the line-width rewrapping being done elsewhere, for example the constructor helpers rotulo, campo and campoPainel.

The simplest fix keeps the text identical. I end the long line after "tetoINSS" and carry "(only to compare with InssTerc), abatDep as money, and its rates and the number of dependants as double;" onto the following line. That following line has room for it. I check that the continuation keeps the comment's indentation and that the parenthetical still follows tetoINSS directly, so it doesn't look as though it refers to abatDep. There is no behaviour involved, so nothing needs testing beyond the build still compiling.